Today a parameter file can set where the program's updates come from (the update mode, the update and statistics servers, and the update-related options), just as the typed command line can. A path that starts with "/" can also be read as an option. Only the command line the user typed should choose the update origin. Anything a parameter file tries to set there should be ignored and reported, and paths should never be taken for options.

ParseCommandLine currently gets one flat list of parameters. It cannot tell the typed ones from those expanded out of parameter files, so a file's --UPDATE, --HTTPREQUEST, --HTTPSERVER or --OPTION=CheckUpdates… is applied like a typed one. I'll pass typedCount, the number of leading parameters that were typed; the caller can get it from CommandLineParams().size(). In ApplyDoubleDash I'll refuse an origin-choosing setting unless the option was typed and, when its value comes from the next parameter, that parameter was typed too. Otherwise a typed "--UPDATE" could borrow a value from a file. Refused items go into a new refusedFromFiles list, which the caller logs and shows in a message box.

A value taken from the next parameter has to be consumed. If it isn't, that parameter gets read again as something else. So ApplyDoubleDash returns whether it used the next parameter. Separately, "/" should start an option only in its short form, so that a path is never read as one. Tests should cover a file-given --UPDATE, a typed option followed by a value from a file, the OPTION names matched case-insensitively, and "/S", "/I-" and a "/path" argument.